The test harness that runs the service on a private bus cannot hand it any configuration of its own. It also cannot say how or when the service ended. Tests of the center's gateway path need the service listening on a chosen terminal port, with its working folders kept inside the test's home. They also need to check the service's exit.

Today ServiceOnBus takes no arguments. It sets PLX_BUS, starts the service program and waits for it. The service therefore runs with whatever plconfig.ini it finds, and a gateway test has no way to turn on the HTTP daemon or pick the terminal port. I'll add an optional extraConfig string, explicit so a bare string never converts by accident. Before the service starts, the constructor writes a plconfig.ini in home that points the tempfile, apilog and sessionlog locations at folders under home, then appends the caller's sections. Since start-up purges the temporary folder, I also give the process its own TMPDIR under home and keep that ScopedEnv alive in tmpEnv_ for the fixture's lifetime.

For exit checks I expose pid(), which returns -1 when there is no service process. I also add waitExit(seconds), which forwards to a new ChildProcess::waitExit. That polls waitpid with WNOHANG and returns the exit status, or 128 plus the signal number. It returns -1 on timeout or when there is no child. A test should pin down that the daemon listens on the configured port and that the logs land under home.